The date picker's typed-entry code repeats itself. Folding the fields read from the keys into the date typed so far is written out twice, field by field. The step that ends a typed date before a key acts on it is also written twice: once for Enter and Tab, and once for any other key that steps or edits. Each copy has the same guard for the box going away and the same handling of a refused date. I want one copy of each, so a later fix cannot reach one path and miss the other. Behaviour must stay exactly as it is.

In `typeKey` and `endEntry`, three `if` lines copy month, day and year from `r.typed` into the typed date, each only when it is non-zero. Zero means "not typed", so a section the keys did not reach keeps its earlier value. `typeKey` applies this to a copy, `now`, and `endEntry` applies it to `typed_` itself. The rule is about what a `Typed` is, so I will make it a small member on the struct that takes another `Typed`. Both callers keep their own target.

The second repeat is in `keyPressEvent`. The Enter/Return/Tab/Backtab branch and the `default` branch of the `routeKeyPress` lambda each do the same thing. They hold a `QPointer` to this widget and call `finishTyping`. If the pointer is then null, they return without touching the event. If the date was refused, they accept the event and return. Otherwise they fall through. The guard matters because `finishTyping` can run Change, and that can probably destroy the box.

I will move this into one member that takes the event and returns false when the key is spent, whether the date was refused or the box is gone. It has to take the event, because the refused case must accept it: that keeps the key, and the user, in the box. In the gone case it must return before touching anything on `this`, and it does not accept the event, as today. Both callers become "if not, return". In the lambda the event is `k`, not `e`, so the helper must accept whichever event it is given. The `default` case no longer needs its own braces once it has no local variable. The header needs declarations for both new members.

Tests should pin down four cases. Enter on a refused date leaves the event accepted and the value unchanged. Tab on a good date commits it and then moves focus. A Change handler that deletes the picker during Enter does not crash. Typing a day after a month keeps the month.